Today the checker prints a counterexample under the verdict table for each false property: the one from the smallest N and first tuple. That output can be long and noisy. Users want an option to print only the table. With `--traces DIR`, counterexample files should also carry the table.

The usage text describes `--traces DIR` as writing each counterexample to a file in DIR. The help does not yet say that counterexamples print under the table unless `--no-counterexamples` is given, nor that the shown one is from the smallest N and first tuple of each false property. `settings_for_check` copies the command-line options, such as `keep_going`, `stop_at_false` and `keep_directory`, into `check::Settings`. I will add a `counterexamples` setting on the same pattern. I keep it a plain boolean on both structs rather than tying it to `--traces`, because the two are independent: one writes files, the other controls terminal output.

The command-line parser still needs a `counterexamples` field that defaults to true and is cleared by `--no-counterexamples`. `check::Settings` also needs the field, and the reporting code needs to honour it. I should check the flag's alignment in the help text. Tests should pin down three things: the default prints the counterexample for the smallest N and first tuple, the flag suppresses it while keeping the table, and trace files still get written and include the table.